The no-sound notice on a POSIX terminal blocks the show. It waits until someone presses Enter, Space or Esc and ignores every other key. When there is no keyboard it closes at once, so nobody can read it. What we want instead is a notice that any key dismisses. It should close on its own after a set time, and it should stay up for that whole time even without a keyboard. Esc should also be able to end the show. The caller needs to learn whether the box closed on a key, on Esc or on timeout. The label inside the box should tell the user which keys do what.

Right now `message_box_show` draws the box and then loops. When `keyboard_hit` reports a key, it reads it and closes only if `closes_box` accepts it: Enter (`'\r'` or `'\n'`), Space, or 27. Any other key is swallowed and the loop goes on. If `keyboard_wait(poll_ms)` returns false, the loop breaks with the comment "nobody can answer", so with no keyboard the box disappears at once. On each pass that reads no key, the loop also checks `console_screen_losses` and redraws after a resize or a resume. The label row shows "< OK >", and the function returns nothing, so the caller cannot tell how the box went away.

I'll add a `timeout_ms` parameter and return a small enum with three values: key, escape and timeout. Any key now closes the box. Esc (27) maps to escape so the caller can decide to end the show; everything else maps to key. I'll take a timestamp from `clock_ms` when the box is drawn. On each pass I compute how long we have waited using unsigned 32-bit subtraction, which still works if the millisecond counter wraps. Once that reaches the timeout, the loop ends with the result set to timeout. Otherwise it waits for the smaller of `poll_ms` and the time left. That keeps the resize and resume checks on their existing cadence and does not overshoot the deadline.

The tricky case is having no keyboard. The old code treated a false from `keyboard_wait` as a reason to quit. Now, when `keyboard_wait(step)` returns false, I call `clock_pause(step)` so the notice stays visible for its full time. When the console is not on a terminal, the function still returns at once, and I'll report that as timeout, which seems the sensible "nobody pressed anything" answer. A timeout of zero closes the box on the first pass unless a key is already waiting. The exit path stays as it is: reset colours, clear the screen and `console_redraw_all`.

The new label is "Any key goes on, Esc ends the show", which is much longer than "< OK >". I'll clamp the copied length to `outer - 4` so a narrow frame cannot overrun the row. `closes_box` goes away and a plain `escape_key` constant takes its place. The header declaration has to gain the parameter and the enum. Every caller has to pass a timeout, and probably act on the escape result by ending the show, so those callers still need a look.

The pty tests should check that the box is still centred and that the new label shows. They should check that an arrow key or a letter closes it as "key", that Esc reports "escape", and that leaving it alone reports "timeout" after roughly the given time. They should also check that the closing key is consumed and not passed on to the next reader.